Notification channels are configured but never actually run. The headless service starts monitoring, metrics and history and never starts channel delivery. The windowed app does not start it either. Nothing reacts when a channel keeps failing.

Channels should deliver in both modes. In headless mode, a channel that gives up a message and its later recovery should appear in the service log, without the channel's secret. The window's status bar should name the failing channels. Both modes should expose channel state through metrics, and the channel list should reload when the server catalogue changes.

Today HeadlessService::start wires up the history and state-log recorders, starts socket pinging, starts MetricsService, and logs a start line. It never creates notification channels. retryCatalogue reloads the rows and logs a "catalogue" line, but nothing that depends on channels learns that the catalogue changed. close tears down the metrics service and the history recorder, and has nothing for channels.

I want HeadlessService to own a NotificationChannels in a unique_ptr, built from m_monitor and m_clock in a small startChannels helper. I call it before MetricsService::start so the dispatcher already exists when metrics ask for it. When metrics come up, they get the dispatcher through setChannels. MetricsService::start can fail and return early, so I create the channels first, which means the pointer is never null later. close resets the channels right after the metrics, because metrics hold a raw pointer to the dispatcher and must go first. The channels also have to go before the monitor stops being valid. retryCatalogue calls reload so the channel list follows the new rows. The window does the same through the row model's modelReset, in a free startChannels in the app's startup code, so I keep that path in step.

For logging, I connect the dispatcher's channelFailed and channelRecovered signals to m_log. They write "channel-failed" with the name and reason, and "channel-ok" with the name. The reason text must not contain the secret, and that is up to the dispatcher's reason strings, which still need a look. A test should check several things:
- a forced failure writes one "channel-failed" line, and a later success writes "channel-ok";
- the catalogue retry reloads the channels;
- close tears down without a dangling dispatcher in metrics.